Every app run writes the inspector lookup request addresses to the terminal, and those addresses carry the inspector's ID (Base64-encoded). These diagnostic lines should appear only when the user asks for them with `--verbose`. Ordinary runs should not print them.

Today the request address of a lookup and the server's raw answer go through the installed log like any other log line, so they always reach stderr. I want these lines to go through their own path, gated on the "inspector.diagnostics" logging category. `--verbose` or a `QT_LOGGING_RULES` rule turns that category on. I prefer this to simply deleting the lines because they are still useful when debugging the server. Unit tests that assert on the logged URL or answer now have to switch the category on for their duration. One test should also check that nothing is logged by default.

At the app level, I'll run the same login scenario twice. The quiet run must exit 0, and its stderr must contain neither "urlString" nor the encoded ID. The second run must start from a removed home directory. Otherwise the stored login skips the lookup, and no address would be printed anyway. With `--verbose`, stderr should show "urlString = http://127.0.0.1:".